The settings store loses data it shouldn't. If the preferences file gives a key twice, for example a hand-edited list of protected paths, reading quietly settles on one value. The next write of any other key rewrites the file with only one of them, so something the user wrote disappears before anyone sees it.

Writes also give no sign of failure, and an enormous file is read in full. Wanted:

- A repeated key reads as absent, with all its values reported.
- Writes keep both values of a repeated key and say whether they worked.
- An oversized file is reported with its size and left unread.
- There is a way to settle repeated keys once the user has looked, keeping the old file whole first.

Today `load` hands the bytes to `QJsonDocument::fromJson`, checks that the result is an object, and returns a `QJsonObject`. That type cannot hold a key twice, so a repeated key collapses to one value on reading. Because `update` loads into the same `QJsonObject`, applies the change and writes `QJsonDocument(values).toJson` back, the other value is gone for good after any write. It does not matter whether that write touched the repeated key at all. Which value survives depends on Qt, not on anything the user could judge. For something like protected paths, that is the worst outcome: a silent narrowing of what the user asked to protect.

So I need to see the top object as an ordered list of key and value pairs, keeping duplicates. I'll read it with our own `JsonReader`: `beginObject`, then `nextKey` in a loop, `readValue`, and `finish`. I'll treat a `DecodingError` as damage, which keeps the strictness: UTF-8 only, nothing after the object, and no key repeated inside a nested value. A leading byte-order mark is probably something an editor added, so I'll skip it rather than call the file damaged.

`read()` will count keys. Keys given once go into `values`, and repeated ones go into `Reading::repeated` with every value in file order. `object()` returns nothing for a repeated key, because neither value can be chosen on the user's behalf. The typed rules turn into static functions taking a stored form, so callers can apply them to whatever they got back.

For writing, I could collapse the pairs back into a `QJsonObject` and accept the loss, but that is exactly the bug. Instead `serialized` checks whether the pairs are unique. If they are, it keeps Qt's indented, sorted form, so ordinary files look as before. If not, it writes the pairs in order, one per line, each key and value made compact by wrapping it in a one-element array and stripping the brackets.

`setObject` removes every occurrence of the key and puts the new value where the first one stood. `removeObject` removes them all. Writing a key settles its own duplication, which seems right, since the caller has chosen a value.

Writes need to report failure. All setters now return bool, and the in-memory store returns true. `update` will also refuse when `file.lock()` isn't ok, logging the `strerror`, because an unlocked read-modify-write could drop a concurrent writer's change. It also refuses when the folder cannot be made, with a warning.

I'll read through `LockedFile::read` with a `sizeLimit`. An `EFBIG` result becomes a new `tooLarge` state carrying the file's size, and `update` refuses to write over it, just as it does for an unreadable file.

The new `repair` operation first keeps the current file aside, through the same `keepAside` used for damaged files. It then drops every repeated key, `keptAsideKey`, and every key being supplied, and appends the supplied values. The in-memory version mirrors this without the copy. The `keepingAside` flag on `update` carries the copy step, and a failed copy leaves the file alone.

Edge cases: a damaged file still goes through `keepAside` before being replaced. A missing file starts empty. A file whose top level isn't an object counts as damaged. Callers of the old void setters, and of the key-taking typed readers, still need a look to confirm they compile against the new signatures.

Tests should pin down three things:

- A file with `plenwick.protectedPaths` given twice around another key reads the other key normally and reports both values in order under `repeated`. `object` returns nothing for the repeated key.
- Writing and removing other keys leaves both values intact.
- After `repair`, nothing is repeated, the values are as expected, and exactly one `preferences.json.damaged-*` copy holds the old bytes.